Every ratio line the benchmark reporter prints carries a "target <= x" clause and a met/NOT MET verdict. Some comparisons are worth printing for information only, for example a page route that also loads the current picture whole. For those there is no target to judge against. I want such ratios printed with no target and no verdict, so readers don't mistake them for failures or passes.

Today PrintRatio prints one line whenever both benchmarks have timings. It has the median ratio of ours over peer, the pairwise min and max over the repetitions, and the CPU-time ratio. It always ends with "target <= %.2f" and "met" or "NOT MET" depending on whether the median is at most `target`. Nothing lets a caller say "no target here." Passing some large number would print a meaningless bound, and passing 0 would print NOT MET for any positive ratio. I'll make a target of 0 mean none. That avoids a new parameter or an overload, and existing calls with real targets like 0.8 behave as before. I'll treat any target that isn't greater than 0 as none, since a negative target makes no sense anyway. I'll update the comment above the function to say so.

The printf splits in two. The common part runs through the CPU ratio. Then either the target clause with its verdict and closing parenthesis, or just the closing parenthesis and newline. The return value stays true whenever there are timings, and false when either benchmark has none. Callers that want informational lines (probably the new page-and-current comparisons in main) would pass 0. A check should confirm that a target of 0 prints no "target" text, and that a positive target still prints met or NOT MET exactly as before.